When grid rows are inserted or deleted, the current selection, the Shift-range anchor and the row being left do not follow the rows they belong to. An insert anywhere pushes the selection down one row, and after a delete or reset an old Shift or Ctrl range can reach unrelated rows. Navigation state should stay attached to its rows through inserts, deletes and resets.

Today RowsInserted moves only topRow_ and the open editor's row, and RowsRemoved moves only topRow_. So selectedRow_, anchor_ and leavingRow_ keep their old indices and end up on different rows. InsertRowAt in the grid works around this by storing the selection at SelectedRow() + 1 wherever the new row goes, which is wrong for an insert below the selection. I will make the base class shift selectedRow_, anchor_ and leavingRow_ by count when they sit at or after first. InsertRowAt then only has to select row 0 when nothing is selected.

On removal the rows behave differently. A selection inside the removed block stays in place, on the row that moved up into it. The anchor and leavingRow_ have nothing sensible to point at, so they become -1. Rows past the block shift up by count. A value of -1 never passes the checks against first. One case still needs a look: removing the last rows can leave selectedRow_ at first, which is past the end. ResetNavigation must also clear anchor_ and multiSelectActive_, so a range from before a clear cannot reach rows added later. Tests should cover inserts above and below a selection, deleting the selected row, and Shift-extending after a delete.